When the game runs as a native Wayland client under Weston on the X server, resizing its window through the compositor (Super plus right-button drag from near a corner) should make the picture follow the new size, letterboxed smaller, and should leave a paused game paused. Today nothing checks this, so a regression where the picture keeps its old scale after a compositor resize would go unnoticed.

The Desktop.NativeWaylandUnderWestonOnTheXServer test already covers fullscreen toggling with F11 and pausing, but it never resizes the window from the compositor's side. After the F11 check, the game is back in a window and paused, which is a good point to exercise a resize. I want pointer coordinates in the window's own frame, so I ask pointerAt for screen position 600,450, take the offset between that and where the game reports the pointer, and wrap it in a small helper that moves to window-relative points. Then I hold Super, press button 3 near the corner at 950,700, drag in four steps of 50 pixels up-left (200 in total), and release.

After a few frames, I measure the picture by moving the pointer 100 window pixels in each axis and reading how far the game's reported position moves. With the picture letterboxed at about 0.74 scale, that should be about 135 game pixels. A tolerance of 8 leaves room for rounding and the compositor's exact geometry. I also check that the resize does not unpause the game, since the next step expects to resume it with Space.